When the programs run in Chinese, Qt's own texts still appear in English: message box buttons, file dialogs and the context menus of edits. Since the rest of the window is Chinese, this looks unfinished. Qt's own texts should follow the chosen interface language. If Qt's translation is not installed, the program should say so and keep running.

Today InstallLanguage only loads the program's own translation ("qlx" or "plotwick"). For Chinese it loads nothing and returns true, because the source texts are already Chinese. Qt's built-in strings come from Qt's qtbase catalog, which nobody loads, so they fall back to English. I'll add a separate call that loads qtbase for the language from Qt's translations path (QLibraryInfo's TranslationsPath), and have InstallLanguage call it first. English needs nothing. A missing qtbase_zh_CN.qm only prints a warning naming the Debian package qt6-translations-l10n. It does not fail InstallLanguage, because the program still works with English dialogs.

I'm exposing it on its own, not folding it into InstallLanguage, because the widget test main has no program translation to load but still wants Chinese Qt texts. The window test main should now call InstallLanguage for Chinese too. A test should check a QMessageBox's Ok/Cancel/Yes/No buttons read 确定/取消/是(Y)/否(N), and that a non-native QFileDialog shows the translated "Look in:" label.